The compression-pass test helper receives the job's progress and end signals on the job's background thread, so it writes its progress list and end flag from two threads at once. The helper should receive those signals on the test's own thread, queued, the way the movie recorder does.

In Pass, both connections to CompressionJob::Progressed and CompressionJob::Ended pass only a lambda, with no context object. Qt then calls the lambda directly on whichever thread emits. The job probably emits from its worker thread, so result.progress and ended change there while the test thread polls them. That is a race, and it is not how the recorder sees the job. Giving the connections &job as context fixes it: the job lives on the test thread, so emissions from the worker arrive queued. I prefer this to adding locks or atomics, because it also makes the helper match the recorder's delivery.

Queued delivery only happens while the test thread runs its event loop. The wait after job.Start() must keep processing events, as the stop test's processEvents loop does; I still need to check that. The same fix belongs in StopsWhenAskedAndSaysWhyItFailed and in the memory tool, where &app is the natural context. A test should pin down that progress only arrives through the event loop and that Ended is seen after the last Progressed.